The live-video tests only exercise a few H.264 clips made from one pixel layout, plus a tone clip. They cannot show whether colours come out right or whether cameras that send other formats play at all. That covers H.265, H.264 with B-frames, Motion JPEG in full-range yuvj420p, and a stream whose audio track comes before the video track. The tests also cannot check how the player behaves against a server that accepts a connection and then goes silent, or which address it actually connected to. Real cameras do all of these, so the test helpers need to cover them.

The test-support header gives each test a set of clips: marker, red, wide, short and a 30-second PCM tone. It also provides an RTSP server that serves each clip under its own path, and a helper for a loopback port where nothing listens. Every picture clip is H.264 from one source layout. So nothing tests colour conversion across source formats, other codecs, B-frame reordering, or a stream whose first track is not video. The player is probably being reworked to play one stream at a time, and stopping and replacing a stream need a target that connects but never answers.

I am adding colour-bar clips to test_clips: bars_yuv420p, bars_nv12 and bars_mjpeg. They are 10 seconds each, and the MJPEG one uses full-range yuvj420p as cameras send it. I am also adding marker_h265, marker_bframes and marker_audio_first, built from the marker picture. For colour bars, the tests need to know what to expect. So the header describes kBars in one place: six named patches with their RGB values, laid out 3 x 2, each kBarSize (128) square. It also defines kBarsWidth and kBarsHeight, which the clip generator and the assertions can share. The server comment gains the new paths: /bars_yuv420p, /bars_nv12, /bars_mjpeg, /h265, /bframes, /audio_first. Expected colours should allow for tolerance, since limited-range and full-range conversion and lossy coding shift values. Grey and skin tone show range errors best.

For the unresponsive server, a port with nothing bound only gives a refused connection, which tests something different. I am adding silent_listener. It binds 127.0.0.1, accepts every connection, keeps each one open, counts it, and never writes. connections() then doubles as a witness: a test can assert that an address replaced in between was never opened. The count is atomic because the accept thread writes it and the test thread reads it. The accepted sockets belong only to the accepting thread. An atomic ending flag lets the destructor shut the listener down, join the thread and close everything. The class is non-copyable because it owns a thread and file descriptors. The header now includes atomic and thread.

Tests should pin down several things. Each bars clip should show the six patches in the right places and colours after the player's turn. Each new codec clip should show the marker. A replaced address should leave the silent listener's count at zero, and stop_all should return promptly while a connection hangs.